When the PostgreSQL statistics store's process is killed, every click it has already answered but not yet written to the store is lost. A restarted instance also takes a new identity, so a batch it sends again can be counted twice. Each instance should keep what it has answered in a file on disk, reachable through a `--stats-journal` option with a sensible default. On restart it should go on under the same identity and count everything exactly once. Two instances must not share one such file. Separately, connecting to a store server that accepts connections but never replies should give up instead of waiting for ever.

`PgStatsStore::Open` takes only an address and a flush interval, and on every run it makes a fresh random instance id through `NewInstanceId`. Recorded events sit in `m_events` in memory until `Flush` swaps them out and writes them as one batch, keyed by instance and sequence so that a batch sent again is counted once. That deduplication only holds within one run. A kill loses whatever was answered since the last flush. A batch that was sent but never confirmed comes back under a different id after a restart and gets counted a second time.

Writing every click straight to the store would close the gap, but it would put a database round trip on every answer, and that is what batching exists to avoid. I want a local append-only journal instead. `Record` appends the event to it before the click is answered, so a kill can no longer lose it. `Flush` closes the batch in the journal before sending it, so a restart resends it under the same sequence. The instance id lives in the journal, so the restarted process is the same instance, and the store's existing per-batch key takes care of duplicates. `Open` therefore gains a journal path, and it opens the journal before connecting, so that a second instance pointed at a file already in use is refused without touching the database. `Open` then flushes whatever an earlier run left before serving anything. The serve command needs a `--stats-journal` setting. Its default sits beside the service's other state and is named after the host and port, so that instances on one machine do not collide.

The edge cases matter. A kill can land between the commit and the step that drops the written batch from the journal; replaying that batch must not count it again. A kill can also cut the last line short; that click was never answered, so it must be ignored, and clicks recorded after the restart must still begin on a line of their own. Once all batches are in, the journal should shrink back to a single line, probably the one that carries the id.

In this test file I move every `Open` call to the new signature, and every `Load()` to `Load({})`, because catalogue loads now take a stop token. Then I add the journal tests. A forked child records three clicks and flushes them, records two more, and kills itself with SIGKILL so that no destructor runs. After that the store must show 3 item clicks. A restart must bring it to "4 1", with 5 rows in `clicks`, exactly one distinct instance in `stats_batches` equal to `InstanceId()`, a one-line journal after the next flush, and a total of 5.

For the commit-then-kill gap, I create a directory at the journal's ".new" path so the rewrite fails. I also append a partial "I" line with item 100 and check that it never reaches the store. A third test holds one store open on a journal and checks that a second is refused, with a message about "is in use by another running instance" and a failed `RecordClick`. After the first store is released, the second must open and inherit the same id.

The connection timeout gets its own test, and it needs no PostgreSQL. A loopback listener that accepts into its backlog and never answers stands in for a hung server. `PgConnection::Open` runs under `std::async`, and the test waits six times `kDefaultConnectTimeoutSeconds` for it to give up. Closing the listener afterwards resets the connection, so the test ends even when the timeout is broken.